On a short window the pricing screen cannot fit its header, status strip, toolbar and the returns grid. The grid keeps a fixed minimum height, so its bottom, including its horizontal scrollbar and row buttons, ends up out of reach. The whole screen should scroll as one page. The grid should fill the space below the toolbar, fit the window when the window is short, and still let the user reach its end.

Right now PricingView puts its header, strip, toolbar and body_ stack straight into a QVBoxLayout on itself. body_ is pinned to a minimum of pricingGridMinHeight. When the window is shorter than all of that, nothing scrolls and the grid's lower part is cut off. I'll wrap everything in a scroll area built with makeViewScrollArea, using a content_ widget that holds the layout and the same page margins. I'll expose the scroll area through page() so tests can reach it.

A plain scroll area isn't enough. If body_ keeps its fixed minimum, the page grows taller than the viewport, and the grid's own scrollbar sits below the fold. So body_ gets an Ignored vertical size policy. fitBody() then sets its minimum from the viewport height minus the page margins, clamped between a small floor and pricingGridMinHeight. An event filter on the viewport reruns fitBody on resize. A test should shrink the view and check that, scrolled to the end, the grid's horizontal bar is visible.